The demo navigation host shows the ROV library's MRU and speed-of-sound panes, but not its tilt bubble, so that pane is never exercised in a running frame. The host should offer the tilt bubble as a dockable pane beside the MRU pane, toggled from the View menu like the others. It should be fed every second from the demo's MRU records: the vessel's MRU, and the template's two. It should also be safe for a frame to hold a bubble pane that it never creates. That way the pane's drawing and its teardown both get covered.

The main frame builds its docked panes in CreatePanes, each through Dock with its Create call, a side, and optionally a neighbour pane. The MRU pane goes on the right and the sound-speed pane follows it. PostStart and OnTimer both refill the demo records with FillDemoRecords and then push them into the panes. FeedMruPane hands the ROV's MRU record and the bathy unit's depth to the MRU pane. Pane toggling goes through two places: a pair of message-map range entries per pane ID or run of pane IDs for OnTogglePane and OnUpdateTogglePane, and the PaneCommands table that maps an ID to its pane. The bubble pane appears in none of these, which is why the host never shows it.

So I need a CBubblePane member in the frame's header, beside the MRU and sound-speed panes, with the rov/BubblePane.h include. It also needs its own command ID next to the sound-speed pane's, and a private FeedBubblePane next to FeedMruPane. I create it in CreatePanes right after the MRU pane and dock it on the right with m_wndMruPane as the neighbour, so the two attitude displays sit together. The third argument to its Create I leave false for the demo host. I'll check what that flag selects in the pane's header before settling on it.

Feeding is the part worth thinking about. The bubble takes a vessel source and a template source, and the template has a second MRU that contributes only tilt angle and tilt heading. The Survey panes already treat m_Mru[0] as the vessel and the next two as the template's pair, so I follow the same convention. I don't want to invent a new mapping that could disagree with them. FeedBubblePane sends heading, pitch, roll, tilt angle and tilt heading from index 0 to UpdateVessel, the same five from index 1 to UpdateTemplate, and tilt angle and heading from index 2 to UpdateTemplate2ndMRU. The pane decides which source its view follows, so the frame doesn't need to know. I call it in both PostStart and OnTimer, right after FeedMruPane. That way the first paint already has data and later ticks stay in step with the records. It also assumes m_Mru has at least three entries. FeedMruPane already indexes it with DEMO_ROV_MRU, but I'll still need to confirm the array's size.

For toggling I add an ON_COMMAND_RANGE and an ON_UPDATE_COMMAND_UI_RANGE over just the new ID, and an entry in PaneCommands. Leaving out either one would give a menu item that does nothing, or one whose check mark is wrong. I also need a menu item carrying the new ID, and I'll check whether the layout persistence needs to know about the pane.

There is a separate concern. A frame may own a CBubblePane only as a member and never call Create. The acoustic frame is a good place to hold one that way. Its destructor and any teardown path must cope with having no window and no view.

For tests, the navhost frame test that walks every docked pane should include the pane as "Tilt Bubble" and expect it to show content once fed. The acoustic frame test should assert that after a first start the uncreated pane's GetSafeHwnd and GetView are both null. Closing the frame then covers destruction without creation.